When two documents in one batch run resolve to the same result file, both are converted. The second silently overwrites the first, and neither shows any sign of it. The later document should be left unconverted, marked as skipped, and both documents should carry a warning naming the shared result file and the other input. Separately, a document whose conversion fails early can still report "No errors" in its statistics. Its recorded status should match what the conversion actually returned, so the project view does not hide failures.

Today MakeDocument builds a task for every document that takes part in the run, with nothing that relates one document's target to another's. Two project items whose ResultFileName expands to the same path both get converted, and the later one simply replaces the earlier result. I will keep a per-run map, results_, from the expanded result path to the statistics of the first document that claimed it. It has to be cleared in Execute along with the other per-run counters, so a second run does not clash with the first. I key it on platform::ExpandFileName of the result name, so relative and absolute spellings of one path collide.

On a clash, the later task returns straight away with engine::kStatusSkipped in both its status and its statistics' ErrorCode, plus a warning naming the target and the earlier input. The earlier document deserves a warning too, but I don't add it in MakeDocument. With parallel jobs, that document may still be converting and writing its own statistics. So the task carries a pointer to the earlier statistics and the later input name, and FinishDocument adds the second warning. I rely on finishes coming in run order, so the earlier document has finished by then; that ordering still needs a look. I skip that warning when the run was stopped, since the earlier document may no longer stand as a result then. The claim is made before conversion, so a later duplicate is skipped even if the earlier one then fails. I think that is acceptable: one run should never write a file twice.

The second problem is in Convert. ConvertFile returns a status, but the engine writes ErrorCode into the statistics only when it reaches the end of a document. An early failure therefore leaves the default, which reads as "No errors". I copy task.status into task.stats->ErrorCode right after the call. The exception path already fills the statistics on its own.

Tests should cover several cases. Two items with one result path, written differently, should give one conversion, one skipped item with a warning, and a warning on the first item. A stopped run should leave no warning on the first. Running twice in a row should not clash. A converter that fails before the end should leave a non-zero ErrorCode.